Stop lists can only name single words or hyphenated compounds. An entry with a space in it, a phrase such as a multi-word slur or idiom, never matches, so texts containing that phrase slip past the filter. Entries with spaces should match when those words appear one after another in the text, whatever the punctuation or spacing between them.

Today Words::add strips the asterisks and files each entry as an infix, a prefix or presumably a whole word. holdIn case-folds the text and walks it character by character, building runs of letters and marks as words and also tracking hyphenated compounds, and it checks each one with matches(). An entry that contains a space can never equal a single run of letters, so it never fires. I will have add() put any entry with a space into a separate phrases list. It stores the entry simplified and padded with a space at each end, so that "a b" cannot match inside "xa by". In holdIn I build a running string of every word found, each followed by one space and with a space at the start. Any non-letter separator, including punctuation and repeated blanks, then becomes one space. Phrases are checked only after the loop, because single words still return early.

A phrase entry that also has a leading or trailing asterisk loses the prefix/infix meaning, since it only matches whole words in sequence. The phrase test does a case-sensitive substring search after folding, so entries probably need to be stored in lower case, and I should check how the other lists handle case. Tests should cover a phrase split by a comma or a line break, a phrase embedded inside longer words (which must not match), and a text where single-word matching still works.